MainWindow exposes its whole internal state as public mutable fields: the repository, the open note id, the view, the loading flag, settings, preferences and every widget. Tests and other code can poke any of these directly. The window should own its state privately and offer read-only access. Closing the open note should be one named step, so that no caller leaves the editor half-attached to a deleted or archived note.

Right now the handlers read and write public members directly. open_history and delete_current check current_note_id, call repository->get and friends, and read theme_name and confirm_deletion as loose fields. After deleting, delete_current does current_note_id.reset() by hand, and toggle_archived does the same. Because anyone can reset the id, there is no single definition of "no note open". I am moving the state behind underscore-prefixed members, with the preferences grouped into a _preferences struct, probably the one from windowsettings.h. The header gets const accessors such as repository(), current_note_id(), the preference getters, and widget getters like note_list() for the tests. The reset becomes close_note(), documented as leaving the fields in place while they belong to no note, so nothing is saved from them until load_note opens another. A public setter for the id would have been simpler, but it would keep the same hole open.

Inside these handlers, only the names change. Behaviour stays the same apart from routing the reset through close_note. The delete confirmation still depends on the preference, and an empty list still leads to new_note. Every mainwindow*.cpp file must move to the underscore members, and the autosave tests to the accessors. A test should check that after delete or archive, current_note_id() is empty until a row is selected, and that editing before that writes nothing.